When I zoom in on a PDF page, the page turns blocky because its rendered pixels are simply enlarged. At high zoom the text and lines look smeared and are hard to read. Zoomed-in pages should be drawn sharp at the zoom level. Pen strokes already drawn on the page must stay exactly where they were, and opening or switching documents must not break.

Today a PDF page is rendered once by Render at PixelSize(page, side) and the board shows that bitmap scaled, so zooming only magnifies page pixels. I could render the whole page at a higher resolution, but that would change the picture's size, and the strokes are drawn in its coordinates. It would also run into PdfMaxPagePixels fast. Instead I'll add a RenderPart that takes a rectangle in the base page pixels plus a target pixel size, and renders just that region anew through Poppler. The resolution is derived from base width over points times the zoom scale, so the same geometry is kept.

It must never throw. It returns a null image for a bad page, an empty part, a result over PdfMaxPagePixels, or a scale that is not positive or is above 64. Poppler errors are caught. The main window hands the board a callback after ImageOpen and PictureSelect, skipping whiteboards. A test should zoom in 8× on a block edge that falls at 144.7 page pixels. It should find that edge near 144+0.7×8 rather than at a pixel-multiple place, and it should check that a stroke stays put.